When a sender process outlives the shell that started it, the throttle cleanup can misjudge it because its recorded parent is gone. Such an orphaned sender must keep being paced at its job's rate, and its job must stay tracked.

In the `RunThrottle` fixture, registering a stream triggers a clean-up. The existing test already relies on this: job 21's killed sender loses its stream once job 22 registers. The clean-up probably decides a stream is dead by checking whether the recorded parent is still alive. A sender started in the background by `/bin/sh -c`, where the shell exits after `sleep 1`, keeps writing with a dead recorded parent. I need to confirm what happens to it. Dropping its stream at the clean-up is acceptable. It is not acceptable for the sender to stop being paced, or for job 23 to disappear with the stream. The sender's next rate query should register it again. I'll check that the manager and the sender's query path handle re-registration for a process whose parent is gone. That may need a change outside the test.

For the test, I'll run `run_sender` as "orphan" for 5 under job 23 and let the shell exit. I then force a clean-up by registering and at once unregistering job 22. Unregistering straight away keeps the handle from leaking into the later steps, and I use the same register-then-unregister pair for the first clean-up too. The test should pin down that the orphan's rate measured over `kWindowS` stays near 1 after the clean-up, and that `Jobs().count(23)` is still 1.